The page definitions still use long QStringLiteral calls and build Page positionally, with two empty placeholder arguments and a trailing empty one. That makes the middleware CSRT page hard to read and easy to get wrong when fields move. It should be rewritten in the shorter, self-describing style now being used across the page files, with the same behaviour.

middlewarePages builds a single Page for ts_CSRT. It has a UF line edit that sends UF as text, an "(opcional)" hint, and a Testar button. The button posts to TMiddlewareAPI/CSRT using Exchange::EnvelopeWithoutSession. Page is constructed positionally: the name, two empty braces that are probably the group box and group title, the control list, and a final empty brace. A reader has to know the member order to tell which slot is which. Every string is also wrapped in QStringLiteral, which makes the lines long.

I bring in Qt::StringLiterals and switch every literal to u"…"_s. That gives a QString the same way QStringLiteral does, just shorter. I build Page with designated initializers that set only .name and .controls, so the unset members take their defaults. Designated initializers must follow declaration order. The generic page places .controls before .groupBox, and I should keep to the same order here. The path, the exchange mode, and the control ids, labels and keys stay identical. A test should check that the page still lists the same three controls and that the request still goes to the same path.